The source files are not formatted consistently. Include lists are out of alphabetical order, and one-line function bodies and over-long statements sit next to code written in the usual brace style. The files should follow one formatting style so that reading and reviewing stay easy and behaviour is untouched.

In this file, "DialUpComponent.h" is included before "Database.h", which breaks the alphabetical order the other includes follow. Three short functions, connectionType, currentUserKey and ActionsDisconnect, are written with their bodies on one line, while connectionUp and the rest of the file put braces on their own lines. Other files show the same drift. There, "EngineSupport.h" and <algorithm> sit out of order, and some statements run well past the width the surrounding code keeps to. This looks like formatting done by hand rather than a rule applied everywhere.

I am making the changes across the files together, not patching only this one. That means sorting the includes, expanding one-line bodies into brace-on-own-line form, and wrapping the long calls, lambdas and conditions. The edits are whitespace and ordering only, so no logic changes. Reordering includes could expose a header that relies on another being included first, so a clean build is the real test. Beyond that, the existing tests should pass unchanged.